Before tags are saved into many media files, there is no reliable way to tell whether a file was rewritten by someone else since it was read. The modification time is not enough: a writer can put the old time back, and a symbolic link can take a file's place. Committing a large batch also costs one full flush per file. I want a file identity that catches such rewrites and links, and a way to make a whole batch durable in one step. That step must refuse, rather than pretend, on file systems where it would not reach the disk.

Today the platform layer gives me `GetFileStatus` for times and attributes, `File::Sync` (a plain fsync per descriptor) and `SyncFolder` for folder entries. None of these can compare "the file I read" with "the file that is there now" beyond its size and times. None can make many files durable at once. The tests in this file cover status and attributes but nothing about identity or whole-file-system syncing, so I am adding two tests next to `AttributesAndStatus`. That test already checks that the missing-path case leaves ENOENT.

For identity I rely on `lstat` for a path and `fstat` for an open `File`. Both go through a shared conversion, so the two must compare equal for the same untouched file. Using `lstat` means a link placed where a file was gets its own inode rather than the target's. The interesting case is a rewrite that keeps the same inode and the same 7-byte size, and has its modification time restored with `fs::last_write_time`. Identity must still differ there, so it probably has to carry something the writer cannot set back, such as the change time. The test pins exactly that: same inode, same modificationTime, yet unequal identities.

For durability I considered calling `sync()` for the whole machine, but `syncfs` on a folder's descriptor is scoped to one file system. It also reports write-back errors not yet seen. Its success means little on FUSE, network or FAT mounts, so I only allow a list of file-system magic numbers and fail with EOPNOTSUPP elsewhere. The scratch folder may sit on overlayfs in a container, so the test accepts either success or EOPNOTSUPP. `/proc/` must always be declined, and a missing folder must give ENOENT from the open.

Per file, a cheap `sync_file_range` with both waits lets me collect write-back errors after the one syncfs. The test checks that it succeeds on a freshly written file opened read-only. The test file now needs `platform/File.h` for `File`.